The deconvolution dialogs give no hint of how much memory a full-image run will need. A large image can be accepted, run until memory runs out, and then fail. I want the dialog to show, before OK is pressed, what the full-image run will take. The figure should follow the Aggressive option when it is toggled. Users can then judge whether to go ahead, shrink the image or drop the option.

The dialog's status group now holds only lblStatus_ and the progress bar. On show, showEvent hands the image to the session and draws the PSF, and chkAggressiveClick only reapplies the iteration limits. So nothing tells the user what the run will cost. The run preparation code is starting to compute a per-method estimate from the plane layout, colour kind, Aggressive flag and worker count, and it refuses a run that needs more memory than is available. I want the dialog to show that same number ahead of time, using the estimate's formatted text rather than arithmetic of its own, so the label and the refusal check cannot drift apart.

I'll put a lblMemory_ label under the progress bar and fill it from one ShowMemoryEstimate helper. It gets called once showEvent has run and again when Aggressive changes. Iteration count probably doesn't affect memory, so I won't hook the iterations spin box. When there is no image, or CanDeconvolve rejects its kind, the label is cleared instead of showing a meaningless figure. The header needs the member and the method declaration. A test should open the dialog on a small grey image and check that the label begins with "Full image: 128 x 128 planes, about ". That pins both the prefix and the plane dimensions the estimate reports.